Dropping files onto a breadcrumb segment to move them into a parent folder only works when the host supplies its own move callbacks. Without them, every drag from the same pane is refused, and Android panes are turned away outright whatever the items are. The breadcrumb should move items on its own, with the pane's view model deciding whether these items can go to that folder and then doing the move. Injected callbacks should still take priority where a host provides them. Users should be able to drag onto a breadcrumb in any pane whose backend supports the move.

Today `kindOf` calls `m_actions.canMove` when it is set. Otherwise it falls back to the static `canMoveToFolderPath`, which only returns `!viewModel.isAndroidPane()`. It then refuses the drop if `m_actions.moveItems` is empty. `performDrop` calls `m_actions.moveItems` directly for an own move. So a delegate built without callbacks can never accept a move. The Android rule is a blanket pane-type check, and its comment says those routes don't offer renaming across folders. That decision belongs to whoever knows the backend, not to the breadcrumb.

I'll make the delegate fall back to the view model for both steps. Checking becomes one private helper that uses `m_actions.canMove` if present, else asks the view model whether these items can move to `m_targetPath`. Moving becomes another helper that uses `m_actions.moveItems` if present, else has the view model do the move. The view model takes a set of ids while the drag carries a `QStringList`, so I convert at the boundary. I'm relying on the view model offering `canMoveItemsToPath` and `moveItemsToPath` with those signatures, and that needs checking. I drop the static helper and the separate `!m_actions.moveItems` test, since a missing callback now means "use the view model" rather than "refuse". The header loses the static declaration and gains the two helpers. Any other caller of `canMoveToFolderPath` needs a look.

Edge cases: I check the target-equals-current-folder and empty item list conditions before calling the capability check, so the view model is never asked about an empty set. Drops from outside still take the `fromOutside` path untouched. Refused moves still return false from `performDrop`.

Tests should cover a delegate with no injected actions accepting an own drag and moving the items through the view model. They should cover refusal when the view model says the move isn't possible, including an Android pane that can't move. Injected `canMove` and `moveItems` must still win over the view model. Dropping on the current folder, or with no item ids, must stay refused.